The AI planning screen's model is doing too much in one place. The same header holds the pure reply helpers: display text, proposal extraction, date parsing and time-range text. It also holds the confirmation list and the conversation model. Each reply's proposals reach QML as a list of loose maps with string keys, which is untyped and easy to misspell. I want each reply to expose its proposals as a real list model with named roles, and a request row to have no proposals at all. The pure reply helpers should stand on their own so they can be tested and reused apart from the conversation.

Today `AiPlanningModel`'s header declares the `aireply` namespace, which holds `displayText`, `extractEvents`, `parseDateTime` and `timeRange`. It also declares `AiConfirmationModel` next to the conversation model. `ProposalsRole` hands back a `QVariantList` in which every card is a `QVariantMap` with "title" and "timeRange" keys, and `modelChoices` is likewise a `QVariantList`. The conversation test therefore carries two kinds of tests. One kind is the table-driven checks of the pure `aireply` functions. The other kind is the behaviour of the model itself. Its streaming test reads proposals by calling `toList().size()` and pulling keys out of a map.

The need is structural. A `QVariantMap` per card gives QML no role names and the compiler no type to check, and the header mixes pure parsing with QObject models. The header is being split. `aireply` moves to its own header, and confirmation, proposal and model-choice types get their own headers. A reply's proposals become an `AiProposalModel` with `TitleRole` and `TimeRangeRole`, while a request row's `ProposalsRole` is null. `modelChoices` becomes a typed `AiModelChoices*`.

I could keep the map-based role and only move the free functions, which would be the smallest step. It would leave QML reading string keys, though, and the confirmation dialog already uses a proper list model with roles, so the proposal cards should follow the same pattern. Returning a `QObject*` from a role also lets the delegate bind straight to the model instead of rebuilding arrays on every `dataChanged`.

In the conversation test, the `aireply` data-driven cases (display text stripping, first-block extraction, whole-proposal discard with the "JSON Parse Error: ..." warning, ISO parsing, and the local-time range) do not test the conversation. They belong beside the helpers, so I drop them here, and they need to live on in a test next to the new reply header. I include `services/ai/ai_reply.h` in this test because the `aireply` declarations no longer come through the planning model's header. `QTimeZone` is no longer needed here.

For the streaming test I add a small helper that does a `qvariant_cast<AiProposalModel*>` on `ProposalsRole`. The test asserts that the user row yields null, because a request must not pretend to have an empty proposal model. Inside the `dataChanged` handler, the count now comes from `rowCount()` on the reply's model. This relies on every reply row having a non-null proposal model from its first update, before any block closes. The expected sequence stays 0, 0, 0, 1, so the open block still counts as text until its closing fence arrives. The final card is read through `index(0)` with `TitleRole` and `TimeRangeRole`, still "写周报" and "03-11 09:00 - 待定".

The test should pin down three things: null for requests, a model for replies even while it is empty, and the role values on the card. QML delegates that read `modelData.title` or iterate the old list need a look and probably have to switch to the model's roles, as do any users of the old `modelChoices` list.